A file offered as a backup is accepted too easily. A copy whose operators table carries an extra CHECK condition, column-level or table-level, or a foreign key still counts as the application's structure, although such a table would reject writes the application makes. A copy cut short so that one index lacks a row also passes, because every page still reads well. Restoring either kind of file leaves a database that misbehaves later. Both should be refused as backups like any other foreign or damaged file, and the backup tests should cover these cases.

Today IsDatabaseLike opens the candidate and requires two things. Its SchemaStructure must equal ApplicationSchemaStructure, and pragma quick_check must return a single "ok". StructureOf produces one line per column and per index of each table, and one per view and trigger. Nothing in those lines describes a CHECK clause or a foreign key, so an operators table with "CHECK (length(密码) < 100)" or "REFERENCES 流水记录 (编号)" produces the same lines as the real one. The quick check only makes sure pages can be read. It does not compare index entries against table rows, so an index missing a row goes unnoticed.

I will add one structure line per foreign key and per CHECK clause, and switch the content check to pragma integrity_check. For CHECK clauses I need to find the CHECK keyword outside literals, quoted names and comments, then take its parenthesised condition. Depth counting must skip quoted text, so a ')' inside a literal does not end the clause. Blanks collapse and letters outside literals are upper-cased, so spelling still does not count but the contents of literals do. Both column-level and table-level clauses have to be caught. Foreign keys can probably be read through SQLite's own pragmas and need no parsing. I will also update the header comment of SchemaStructure.

The integrity check costs more than the quick check. A restore is rare, though, and it is the only check that sees a row missing from an index.

In the tests, the CHECK and foreign-key cases fit the existing ChangedBackup with OperatorsAs. Building a file with a row missing from an index is harder. I plan to turn on writable_schema and rewrite the 流水记录_串码 index as a partial index with "WHERE 0". Then I insert a row into 流水记录 in a fresh connection, which adds nothing to that index, and restore the full index definition. The result is a file whose pages all read well and whose schema matches. The test should pin down that this file is refused, which tells the whole check apart from the quick one.